When a GEDCOM file is imported, the link-pattern field comes prefilled with the example pattern. A new user who just presses Enter imports the tree with example links that lead nowhere. The box should not accept the import until the user has entered a pattern of their own that contains a person field.

Today the TKSimportDialog constructor puts kLinkPatternExample into linkPattern_ as real text. accept() refuses only an empty pattern, so a user who presses Enter through the first start imports the example unchanged, and its links are published. I make the example a placeholder hint, so the field starts empty. Emptiness alone is too weak a test, though, because a typed address without a person field also leads nowhere. So I define a pattern as given only when it contains {id}, {surname} or {given}. The same check serves accept() and the enabled state of the OK button, which I keep in ok_ and update on textChanged and once at construction. Greying out OK tells the user why Enter does nothing. When no pattern is asked for, linkPattern_ is null and the check passes.

For tests, the existing import test should now read an empty text, with a placeholder that contains {id}. A new test drives the first-start keys and checks two things: Enter leaves the box open with OK off, and typing a real pattern turns OK on.